The test hosts that drive the message center each carry their own private copies of small UI helpers. They all find the alert list, select rows, press buttons, read check states and read the listed texts, and each suite writes these helpers a little differently. The child-process host in this file even keeps its own alert list id constant and a "select only this row" function. The code is duplicated and the copies drift apart. All test code should use one shared set of UI helpers and one alert list id, so that a fix or change is made in a single place.

The kill and second-host programs in this file have an anonymous namespace with two helpers. AlertList finds the list view under the center window by kAlertListId, which is 4000 and lives in the shared test header next to kAlertDeleteCmd. SelectOnly clears the selection and selects one row. The storage tests have their own member SelectOnly and a Rows() that collects column 8 of kAlertList. The settings tests have Checked, Enabled, Text, Click, Type, Key, Trade, Pages and SkinWidths, and a PressButton that sends the BN_CLICKED command itself. This is the same idea written out several times, with two names for the alert list id.

I am moving these into one shared UI driver header that every suite includes. SelectOnly there takes a set of rows, so this file's calls become SelectOnly(list, {2}) and SelectOnly(list, {1}). The same call can then select several rows where another test needs that. I am dropping kAlertListId from the shared test header so only kAlertList is left. This file then calls FindChild(center, WC_LISTVIEWA, kAlertList) inline instead of keeping a one-line wrapper. kAlertList probably has to be visible from the driver header, and that needs a check. The storage tests switch from Rows() to Contents(). PressButton in the settings tests keeps its closed bookkeeping but calls the shared Press. ExitWithoutUnload in another host uses StartOn instead of its own load-and-Init pair.

A removed check could change behaviour. ExitWithoutUnload used to return 10 when the library was not loaded and now returns 11 whenever StartOn fails, so the caller should accept that. The test is the existing suites still passing unchanged. In particular, the kill host must still return 13 and 14 only on a real miscount or a wrong row icon, which confirms the shared SelectOnly clears the old selection before setting the new rows.